The main window of the browser has no quick way to get around. There is no back/forward through places already visited across child windows, no search over the open database from the frame, and the Window menu offers only tiling and minimizing, with no list of the open child windows to jump to. Users with many windows open lose track of where they were. The main window should offer history navigation with buttons and keys, a global search box in the top panel, and a list of open windows in the Window menu.

Today TMainForm builds the top panel with the tool bar and a SponsorBanner placed at a fixed position. It builds the menus, where the Window menu holds only the arrange and minimize actions, and then the child-window keys. The command keys it collects into m_commandKeys are what the shortcut guard probably uses. There is nothing for history, search or a window list. The pieces for these are probably written as separate classes elsewhere, so in this file the work is wiring them in.

In buildPanel I create HistoryActions over the form and the MDI client area, let it build its buttons in the panel, and append its keys to m_commandKeys. I create a GlobalSearch and hand it a lambda that returns DBModule's connection, or null when DBModule does not exist yet. A lambda rather than a fixed pointer matters because DBModule may not exist yet when the panel is built; a reopen, as for an imported Jet copy, keeps the same ADOConnection1. A PanelTail then lays out the banner, the history buttons and the search together. The banner keeps its absolute placement. In buildMenus a WindowList attaches to the Window menu over the client area. The search's shortcut has to be added to m_commandKeys in the constructor after the menus and child-window keys are built, so the guard sees it before updateWindowActions runs. The header needs the two new member pointers.

A test should check that the history and search shortcuts end up in m_commandKeys. It should check that search with no open connection does nothing harmful. It should also check that the Window menu lists the open child windows and activates the one chosen.